The list-box widget's source doesn't match the formatting used in the rest of the code. Several small functions sit on one line: TopIndex, SetTopIndex, VisibleRows and scrollContentsBy. The key handler also packs each switch case and its break onto a single line. Other files have the same issue with one-line bodies and calls that run past the line limit. I want this file reformatted to the project style. Every function body should start on its own line, and each case label should sit above its statements. Behaviour must not change. Consistent layout makes reviews and diffs easier to read.

Right now this file puts the one-line accessors on a single line, body and braces included. That covers TopIndex returning the vertical scroll bar's value, SetTopIndex setting it, VisibleRows returning at least one row of viewport height divided by FRowHeight, and scrollContentsBy updating the viewport. In keyPressEvent, each switch case for Up, Down, PageUp, PageDown, Home and End assigns target and breaks on the same line. The default case forwards to QAbstractScrollArea::keyPressEvent on that same line too. The other functions in the file already open the body on a new line. The inconsistency probably comes from an earlier formatter configuration that allowed short functions and short case labels on one line.

The fix is purely mechanical. I break every short function so the body goes on its own indented line. In the switch, each case label goes on its own line with the assignment and break below it, indented one level. The default label works the same way. I keep the existing expressions exactly as they are: the clamps with qMax(0, …) and qMin(count - 1, …), the VisibleRows() ± 1 offsets, and the "current < 0 ? 0 : current - 1" fallback for Up. I also keep the range check that follows before Pick is called. Rewriting any of that logic while reformatting would mix a behaviour change into a layout change. I'm not doing that.

Other files need the same treatment, so the list-box derivative and the database maintenance dialog get matching edits. Their one-line MeasureRows, ShowCount and exec bodies get expanded. Their drawText and move calls are long enough to need re-wrapping within the column limit. The rest of the project still needs a look for remaining one-liners. Ideally the formatter configuration itself is updated so these don't come back, but whether that configuration lives in the project is something I still need to check.

No new test is needed, since the compiled code should be identical. What matters is that the existing key-navigation behaviour stays pinned down. Up at no selection picks row 0. PageDown clamps to the last row. Home and End reach the ends. Unhandled keys still go to the base class. Running a formatter check over the tree would confirm it is now stable.